Callers such as printing, copying or the legend need to know whether a member of a view has a box on the chart before asking for its rectangle. Today the only way to find out is to call CalcIRect, which reports a fault through the host for an unplaced or out-of-range member. A quiet yes/no check is wanted.

CalcIRect(int vpi) looks up VPIStrip for the member and passes the strip and position on to CalcIRect(g, i). That one reports "G or I not valid in CalcIRect" and returns the empty rectangle when either index is bad. So any caller that simply wonders whether a member stands in a strip, for example after RemoveIndIndex has taken it out, or before Recalculate has built the layout, would raise a host fault. I want a const predicate with the same checks and no report. Catching the fault or comparing the result against an empty rectangle would be clumsy and would still hit the host.

The check rejects a negative vpi or one at or past ViewPop->VPICount(), and a vpi past either VPIStrip or VPIPos. Then g must lie in 0 .. GCount()-1 and i in 0 .. GS[g].ICount()-1. The test should cover a view before Recalculate (false), placed members (true), a removed member (false), and -1 and VPICount as out of range. It should also check that the recording host gets no calls. The header needs a matching declaration.